When an edit in the value list grid is refused for a duplicate key, the user can still move the current cell by key or click. The refused editor then stays open on a cell that is no longer current, so Escape, commit and refocus hit the wrong cell. A refused edit should keep its cell current until the user fixes it or gives it up.

Today the only state for a refusal is the editRefused_ flag. Everything that needs the open editor, including CommitOpenEditor and the refusal box's finished handler, looks it up through indexWidget(currentIndex()). closeEditor keeps the refused editor open, but nothing stops the current cell from moving. After an arrow key or a click, the editor still sits on its old cell while currentIndex() points somewhere else. Commands then find no editor and go ahead, and the box hands focus back to nothing.

I will store the refused cell as a persistent index. currentChanged can then move the current cell back to it and refocus the editor. One lookup helper will prefer the refused cell over currentIndex(). Because the current index may already have moved when the refusal comes in during commitData, I will keep track of the committing editor and locate its cell from the editor's geometry. The refusal box must only be skipped while it is actually visible. Escape clears the cell, and so does a model reset, because new rows remove every editor. The tests should cover arrow keys, clicks, combo choices and Close all leaving the user in the refused edit. They should also check that the edit after a reset commits normally.